The single console class combines message storage, the running and stop controls, and language settings. Every step, opener and checker takes that whole object. I want job code to depend on a narrower job-facing console that exposes storage and control separately, so responsibilities are clearer and tests or benchmarks can use a standalone instance.

Right now run_step takes a console::Console and calls set_view, set_job_running, clear_console and language directly on it. The same flat object is passed through compose, compose_timing, read_sequences, ScoreOpener::open_score, open_score_file and report_notation. Because of that, nothing in the signatures shows which part of the console a step touches: the view it writes into, or the running and stop flags. I am moving these signatures to a JobConsole that groups the view under store() and the job and stop flags under control(). clear_console and language() probably stay on the top-level object, which is how run_step will still use them.

I could keep Console and just add accessors. I am not doing that, because the old wide surface would stay and keep inviting direct calls. Because an override must match the base class signature, every ScoreOpener override must change in step with the base class, including ScoreIntake and the test's StoppingOpener. Headers have to include job_console.h. Tests and benchmarks that built a bare Console now build a StandaloneConsole.

The behaviour of run_step should not change. It still clears the console, routes notes into a local view, runs the step with the job flagged as running, then resets both. On failure it joins the notes with the rendered error. A test should check that a failing step still gets the notes prefix, and that after the step the view is detached and the job is no longer marked running.